Recognising a known English message format in a piece of text can take a very long time on some inputs. Today, matching a text against a format tries every possible length for each "%s" value, one character at a time, and backtracks through all combinations. A file's words can be long and repetitive, so a crafted or merely unlucky text can make this blow up. The matcher should do a bounded amount of work for any input. When it cannot decide within that bound, it should leave the text shown as it is instead of hanging.

Right now `Match` walks the format piece by piece. For each conversion it loops over every end position from `at`, or from `at + 1` for numbers. It stops early only when `Takes` rejects a character, so for 's' it tries every prefix. For each prefix it builds a fresh `std::string` in `values` and recurses. With several "%s" conversions separated by short literals, the number of explored splits grows combinatorially with the text length. Each attempt also copies a substring. Nothing caps the recursion, so a long repetitive text can make the matcher run for a very long time.

I'll narrow the search and cap it. A "%s" value can only end where the literal that follows it actually occurs. So for 's' I'll iterate end positions with `text.find(next, ...)` rather than every index, nearest occurrence first. This keeps the old "shortest value first" preference. When the "%s" is the last conversion and has no trailing literal, it just takes the rest of the text, and there is nothing to search.

Numbers keep their character-by-character loop. I'll fold the `Takes` check into the loop condition, since a number is never empty and ends where its characters do. That alone doesn't bound anything in the worst case. So I'll thread a `budget` counter by reference through every recursive call. Each call decrements it, and returns false once it reaches zero. The 's' loop also stops when the budget is spent. On exhaustion, `FromKnownFormat` treats the format as not matching and moves on, and in the end the text is left untranslated. I'll set the cap at 256 calls per format attempt. That is generous for real messages and cheap for hostile ones. I prefer an explicit budget over memoisation because it is simpler and gives a hard guarantee whatever the format shape.

To stop copying on every attempt, `values` becomes a vector of `std::string_view` into `text`. `FromKnownFormat` converts to `std::vector<std::string>` only after a successful match. That's fine because `text` outlives the match. The later code that walks `values` by `valueIndex` should work unchanged on the converted vector.

Edge cases need care. When the following literal is empty but another conversion comes next, `find("")` returns every position. So a "%s" directly followed by "%d" still tries each split, within the budget. A literal percent conversion "%%" in the format keeps its direct check. When the budget runs out partway through, a false return must leave `values` in a consistent state; the pop after each failed try ensures that. Tests should pin down several things: ordinary messages with one and two "%s" still round-trip; a trailing "%s" captures the rest, spaces included; a "%s" followed by a literal that appears more than once picks the nearest split that lets the rest match; and a long repetitive text against a multi-"%s" format returns quickly with the text unchanged.